When a product is picked into a quotation line through the product window's 選択 button, that line's amount and the grand totals update as if the 単価 had been typed. A subtotal line beneath it does not show the new sum, so the quotation disagrees with itself. Picking should refresh any following subtotal line too, exactly as typing does.

The pick path in the product window writes the chosen 単価 into the current detail line and reruns that line's arithmetic. Typing 50 by hand also updates the subtotal lines that depend on it, so the pick path probably stops at the line itself and the totals. The existing test never exposes this because its work data has no subtotal line. I want the pick to go through the same recalculation that an edit triggers, so subtotals, totals and stored amounts cannot drift apart. Adding a separate subtotal step only in the pick handler would be the weaker fix. The exact call site in the window code still needs a look.

In pickRecalculatesTheLine I seed the work data with an empty QuotationLine followed by a subtotal line, using lines::occupied(true), and call wkDat->refresh(). Then I type 数量 and 単価 10 as before. After the pick, the test checks that cell 6 of line 2 (the subtotal line's amount column) equals the picked line's amount. The existing assertions on the totals, the absence of messages, and the stored amounts stay in place.